The BMP decoder's Decode is one long function. In a single body it reads the file and information headers, checks that the data can fill the picture, reads the bit-field masks, creates the alpha plane, reads the palette, and decodes every pixel depth including the RLE4/RLE8 run-length loop. It is hard to read, review or change one stage without disturbing the others. I want it split into clearly separated stages, with each stage's purpose obvious. Every BMP the decoder accepts or rejects today must decode exactly as before, with the same error messages.

Today Decode does everything inline. It remembers the stream position and reads the 14-byte file header. If the magic is not 0x4D42, it treats the input as a packed bitmap: it zeroes the data offset and seeks back. Then it reads the information header through ReadBitmapInfo and works out top-down and height. It rejects sizes the remaining bytes cannot fill, calls Create, and sets the DPI. After that it reads the masks for 16 and 32 bits, creates the alpha plane, reads the palette (three-byte entries for a core header), and finally switches on the bit count to read the rows. The RLE decoder, with its `put` lambda and escape codes, sits four levels deep inside that switch. Several locals carry state from the start of the function to the end: the start offset, the data offset, the header, the core flag, the height and the top-down flag.

The natural split follows those stages: headers, masks, palette, rows, and the run-length loop on its own. The shared state needs a home. I could keep it as member fields, but most of it only matters during one decode. So I'll gather it in a small struct, `Layout`, that Decode owns on its stack and passes by reference. The decoded `raster_bitfields` stay a local in Decode and are passed in as well. The masks are filled by one stage and read by another, and they don't describe the file layout.

Errors keep working the same way. Every stage still throws `const char*`, and Decode's existing catch turns that into SetLastError and a false return. Because of this the helpers can return void, and no message text changes. The order must stay exactly as it is. Decode still has to call AlphaCreate after the masks are read and before the palette, because the alpha plane depends on `fields.has_alpha()`. Likewise the palette read must leave the stream where the packed-bitmap case expects the pixels to begin. The final pass that drops an all-zero alpha plane, and the Flip for top-down images, stay in Decode.

Edge cases to preserve. The run-length helper compared `y` against `size_t(height)`, so I'll pass the height in as a `size_t` and keep those comparisons identical. It keeps its clipping to `head.biSizeImage` and `dwEffWidth`. The row stage's `seek_data` must still seek to start plus data offset only when the offset is non-zero. The 16-bit path still reads into the pixel area and widens from the last row up. The 32-bit path still stops at the first short row. The RLE8/RLE4 versus bit-depth mismatch still throws "compression type not supported". The mask skip for long headers keeps its 4096-byte cap.

Beyond this function, the class declaration needs the nested `Layout` and the new private member functions. The header file probably needs matching declarations, which I'll add alongside. Nothing outside the class should have to change, since Decode's signature and behaviour stay the same.

Tests should show that behaviour is unchanged rather than add features. I'd check the existing BMP decoding tests, and where they are thin I'd pin down: a packed bitmap with a short palette, a top-down image, RLE4 and RLE8 with delta and absolute runs, 16-bit and 32-bit bit fields with and without an alpha mask (including the all-zero alpha that gets dropped), a core header, and the "too short" rejections with their exact messages.